The NTLM independent-verifier test wires up its own OnAuthorization handler inline, repeating boilerplate that sets the username, password and v1/v2 mode. Other NTLM tests probably need the same answer logic, so it should be shared from the test support code and kept in one place.

Today the test builds a lambda for OnAuthorization. It downcasts the incoming TIdAuthentication to TIdNTLMAuthentication to call SetUseNTLMv1 with the case's v1 flag, stores "CORP\\alice" and the case password, and marks the request handled. Because of that one downcast the test has to include http/auth_ntlm.h. Other NTLM tests likely carry a similar lambda, so copies could drift, for example one forgetting to set handled or the v1 switch.

I plan to move this into a support helper that takes a username, password and v1 flag and returns a ready handler. The test then includes support/ntlm_answer.h in place of the NTLM auth header. The helper keeps the dynamic_cast so non-NTLM schemes still get credentials, and it must copy the strings rather than hold references to the loop's case. The test should still show that NTLMv2 with the right password succeeds, and that a wrong password or v1 is refused.